When I add a job from the command line with versions kept, the job is saved even if its versions setting is unusable. The run then refuses to do anything. The add command should reject such a job with a clear message before saving it, as the wizard does.

Today CmdAdd applies the request to the new job's data, saves the settings and prints "Added job ...". The only check afterwards is WarnAboutPairs, which merely warns. Nothing checks whether the versions setting makes sense. The run thread will refuse a job whose versions setting has a problem, so a job added this way looks fine until its first run does nothing. The wizard validation reports the same problem on the methods page. The CLI should refuse it up front too, and the reason should come from the same VersionsProblem text, so both places agree on what counts as invalid.

I call VersionsProblem(job.Data) right after ApplyAddRequest and before SaveOrReport. On a non-empty result I return BadInput with that text, so nothing is written. The job has already been added to the in-memory settings by AddJob. I will probably need a look at whether anything could still save those settings on this error path. A test should add a job with bad versions settings, expect the bad-input status and the message, and confirm the settings file is unchanged.